When the map window cannot use the cty.dat, because none is found or it does not parse, the explanation appears only briefly on the status line. The rotator's and the files' passing messages soon replace it. That reason should stay readable for as long as the window is open.

Right now the constructor, when ctyRead_ holds an error, passes the text to SayStatus. The text is either "No cty.dat found..." or "The cty.dat cannot be used (%1)..." with the parser's message. SayStatus writes to the same status line that the rotator's errors and the save outcomes use, so the next message erases it. Rewording the text would not help. The fault needs its own place. I'll add a QLabel as a permanent widget in the status bar, placed before the pointer label. It starts hidden and gets shown with the same text only when reading failed, so a good cty.dat leaves nothing on screen. A CtyFault() accessor exposes the label for tests.

The existing test for an unparseable file reads Status(map). It has to read CtyFault()->text() instead and also check that the label is visible. It should still check that the file name with ", line 1, column " is present and that "No cty.dat found" is absent. The target still comes from the main window's answer. A check that the label stays hidden when the cty.dat is read would also be worth having.